Address recognition accepts text of any length. When someone pastes a whole list of people, it tries to make one record out of all of it, and it can take a long time. It should refuse text longer than one person's particulars. The refusal should say how long the text is and what the limit is. Text just under the limit should still be recognized as usual.

Right now recognizeAddress takes whatever text arrives and runs its matching over all of it. Long input gives one mixed-up result and wastes time on a block nobody meant to send as one person. I'll add a maxBlockLength limit and check it before any splitting. Text over the limit returns a single message, "文字太长（%1 字），一次只识别一个人的信息，最多 %2 字", filled with the actual length and the limit. I'll report this instead of cutting the text short, because a silent cut would quietly give a wrong person.

In textWithoutParticulars_data I want two cases. One is a string of maxBlockLength + 1 characters, which must give exactly that message. The other is a normal name, phone and address padded with spaces to a few characters under the limit, which must give no complaints. Together they pin the boundary and show that blank padding doesn't trip a check it shouldn't. The limit also has to be justified on the worst case, so the benchmark should time one block of exactly maxBlockLength characters. That block should mix division names, blanks and names, and the benchmark should print the time.